Quarvel's serial link trusts whatever the settings file holds for its delays and wait times, such as the byte delay, reply wait and receive delay. A large or negative stored value can leave a pass stuck in a wait, and a pass cannot be stopped mid-wait. Stored durations should stay within the ranges the communication settings dialog allows, and every wait should end promptly when the user presses Stop. Replies whose bytes arrive with parity errors should be reported to the user. Port adjustments, such as 1.5 stop bits set as 2, should appear where the user can see them.

Today the link reads its durations through ReadSetting with a bare default: ZJYS falls back to 10, MMDDSJ to 2000 and RECEIVEDELAY to 500, and each value is used exactly as stored. Nothing bounds them, so a hand-edited or corrupt settings file can make SendFrame or ReceiveFrame wait as long as the number says. The waits themselves sleep without asking the host whether the user wants to stop. So one bad value, or simply a long reply wait, holds the pass until it runs out.

I want one table of duration settings in the header, each with its key, its default and the dialog's minimum and maximum. A single reader takes a key, reads it from section kvl485 and clamps it to the range, so a negative value becomes 0. An unknown key reads 0, so a typo cannot turn into a long wait. I prefer this to clamping at each call site because the ranges then live in one place next to the dialog's meaning, and SendFrame and ReceiveFrame just ask for "ZJYS" or "MMDDSJ". MLYS belongs in the table too, with 800 and a ceiling of 60000. For waiting, a PauseUnlessStopped member sleeps in steps of at most kStopCheckMs and returns false as soon as the host reports a stop request. A Stop is therefore honoured within one step. A private StopRequested wraps the host call, and m_receiveStopped records that a receive ended early, so the caller can tell a stop from a time-out.

The reply check mixes judging the bytes with reporting the result, which makes it hard to test. I'll split off a static, pure CheckReplyBytes that returns a verdict and, only when the reply is accepted, the frame from its first 0x68 on. The verdicts are Empty, NoFrame, Short, BadChecksum and Accepted. CheckReply keeps its contract: an empty array on rejection, already reported, and g_replyOk set on success. The Short case has an edge to watch. A frame cut off before its length byte, at offset start+9, must count as short before that byte is read. After that, the reply needs start plus the length byte plus 11 bytes.

For parity, ReceiveFrame should clear the port's parity count at the start so the count belongs to this reply only. I'll keep the number in m_parityErrors, and ParityErrorText phrases it for the user. OpenPort should also show the port's note in the status bar, not only trace it. Before raising RTS after a send, the port should drain so an RS-485 adapter doesn't switch to receiving while the last bits are still going out.

Tests should pin down several things. Values above, below and inside each range are clamped to the range. An unknown key reads 0. PauseUnlessStopped returns false immediately when a stop is already pending, and otherwise never sleeps longer than one step at a time. CheckReplyBytes gives the right verdict for an empty reply, a reply with no frame start, a reply cut before the length byte, a reply shorter than its length byte says, a bad checksum, and a valid reply with leading preamble bytes.